Pasting markup whose element ids are renamed to avoid clashes has two problems. First, the renaming reaches file addresses: pasting an image with id "logo" and src "images/logo.png" also rewrites the picture's file name. The same happens to link targets and to url(...) inside style values, which breaks pictures and links. Addresses should keep their text, while titles, text and other style values still follow the renamed id. Second, pasting many ids sharing one prefix, such as a whole page pasted beside itself, stalls the UI thread for seconds. It should feel immediate.

RenewPastedIds collects the pasted ids that clash and picks a fresh name for each. The fresh name is the prefix before the last underscore plus a four-digit number. It then rewrites every occurrence of a renamed id inside the stretches that NamingStretches returns. Those stretches are the text between tags and every attribute value except class. For style attributes, AddStyleValues keeps the part after each colon up to the next semicolon. That means src, href and background values are all candidates for rewriting, and so is a url(...) inside a declaration. A picture whose file name contains its element's id then loses its file.

For addresses I exclude attributes whose value is a file's address. The set is src, href, background, lowsrc and dynsrc, compared without regard to case, in the same place where class is skipped. Inside style values I skip a whole declaration's value when it contains "url" right before a "(", again ignoring case. I skip the whole value rather than trying to cut out only the parenthesised part. A declaration like "background: URL('logo.png') no-repeat" has nothing else in it that would name an element, so dropping all of it is simpler and less fragile. Other declarations in the same attribute, such as "gang: logo", must still be rewritten. Titles and the text between tags must also still follow the renamed id.

The slowness comes from the number search. For every candidate, the loop starts at 1 and counts up until the name is neither in the document nor in taken. With a few thousand ids sharing one prefix, each search walks past all the numbers the earlier ones claimed, so the work grows quadratically. I keep a map from prefix to the next number to try. This is valid because, within one call, the document does not change and taken only grows. So a number that was found taken once stays taken, and the search for the next id of the same prefix can start where the last one ended. I bind a reference into the map, let the loop advance it, and step it once past the number chosen. Numbers the document holds further up are still skipped by the same check, because the search only ever moves forward through them.

The edge cases are these. Ids without an underscore use the whole id as the prefix, and they get their own counter like any other prefix. Ids that DerivesFromRenamed excludes, or that were already renamed, never touch the counter. The counter for a prefix is shared by every id that reduces to it, whichever order they come in.

Tests should pin down both fixes. One case has an img with id "logo" and an src, a style with both a url declaration and a plain one, and an a with href, title and text. Only the src, href and url parts keep "logo". The other test is a page holding Button_0001 to Button_0300 plus Button_0302, and a fragment pasting 0001 to 0300 again. The first pasted id should get 0301, the next ones 0303 onward, skipping the 0302 the page holds.